In a long document, spelling and confusable-word marks slow the reading area down. Each time the background check finds a block's marks have changed, that whole paragraph is formatted and laid out again, and merging the marks into the highlighter's formats for every block adds more work. I want the misspelling underline and the confusable tint to look as they do now, but drawing them should cost only a repaint of what is on screen. Marks must still stay on their words while the user types and scrolls, and tests need a way to find out which marks are actually drawn.

Today `WritingAids` shows its marks through the area's highlighter. `decorate` lays the block's marks over the highlighter's format ranges using the local `overlay` merge: it cuts both range lists at every boundary and merges a wavy red underline or a translucent blue background into each piece a mark covers. When `checkBlock` finds new marks, it calls the `Surface::reformatBlock` callback, which runs the highlighter's single-block pass. A display-only format change still re-lays out the paragraph. The background walk checks blocks a few milliseconds at a time, so in a long document it keeps re-laying out paragraphs only to change how they are painted. The reading-aids setup also has to pass every block through `mWritingAids->decorate`.

My plan is to stop putting marks into the text formats at all. A child widget of the viewport, `WritingMarksOverlay`, will be transparent to mouse events, take no focus, have no system background, and be sized to the viewport. It asks `WritingAids` to paint the marks for the region being painted. `paintMarks` finds the visible blocks, maps each mark's word to line boxes through the document layout, and draws either a wave in `MisspeltColour` or a fill in `ConfusableTint`. I considered subclassing the text edit and painting in its paint event, but an overlay leaves the reading area's own class alone. It also lets `reformatBlock` and the `decorate` hook be deleted outright, together with `markFormat` and `overlay`. The `QPointer` guards against the widget being destroyed along with the viewport.

Because marks are no longer part of the layout, they do not move when the text shifts. A mark recorded as a span within its block is wrong right after an edit inside that block, until the background walk gets to it. For that reason `checkEdited(position, removed, added)` checks the touched paragraphs straight away. `checkBlock` gains a `repaint` flag: normally a change in what is drawn calls `repaintMarksOf`, which updates only the part of the block that is in view, and a caller that knows the block is being painted anyway can skip that request. `finishChecking` has to draw as well, so that tests and benchmarks see the marks in place.

Geometry needs care. A word that wraps across two lines must give two boxes, so a shown mark carries the box and baseline of one line, in viewport coordinates, and `shownMarks` returns them in document order. The overlay must follow the viewport when it moves or resizes, which is why it overrides `moveEvent` and probably resize handling too. Scrolling should repaint marks for the newly exposed lines, and lines out of view should not be drawn at all. The draws/drawsAny switches still decide which kinds are painted.

Other places change with this. `setupWritingHelp` no longer fetches the highlighter or sets `reformatBlock`. `setupReadingAids` stops calling `mWritingAids->decorate`, so the highlighter only carries the reading aids. The existing test that inspected `block.layout()->formats()` for wave underlines will read `shownMarks()` instead.

A new test should fill the area with 300 lines that each contain "mistaik", then finish checking. It should assert that the first drawn mark is in block 0 and that fewer than 100 marks are drawn. Next it scrolls to the bottom and waits for a mark in block 299. Last, it types "Sofa " and "Zorp " at the start of that line and checks that the last two drawn marks cover exactly "Zorp" and "mistaik". That confirms a mark follows its word as the line is edited.